The declarations for recreating the editor's derived buffers and for the blank startup state live in the editor-state header, and the skin/original label helpers sit among the view commands. This tangles the module dependencies. Each piece should be declared where its work belongs, so modules include only what they actually use.

Today the editor-state header declares both init_editor_state and allocate_derived_buffers. allocate_derived_buffers rebuilds the display buffer, the overlay, the smoothed and transformed images and the maps, then recomposes the canvas. That is display work, so its declaration belongs next to compose_onto_display, recompose_display and replace_display_buffer in this display header. This header then needs core/probmap.h for the ProbMap default arguments. The defaults stay the same: empty masks, which probably become 0.5 when they don't match the working size. init_editor_state moves into the loading code, since it builds the blank 640 x 480 picture there and then calls allocate_derived_buffers and restart_stroke_history. The label setters move into their own tool_labels header, so loading no longer needs view_commands.
Other changes go with it. Every caller of allocate_derived_buffers has to include this header, and the definition probably moves into the matching source file; I still need to check that. loading also stops blocking on_speed_up_value_changed around gtk_adjustment_set_value in show_speed_up_on_control. I have to confirm that the handler firing there does no harm, or that it is filtered some other way. A test should check that init_editor_state still gives full dimensions of BLANK size times sqrt(speed_up), with masks at 0.5.